Screens that need to unlock or relock orientation currently have to reach for the concrete application delegate to toggle rotation. That ties reusable frame code to this app's delegate type. The delegate should be usable through a small, generic rotation-switch abstraction that the frame layer already understands, so view controllers can flip rotation without knowing the app. The now-unused application-name constant should also go.

Right now AppDelegate derives only from ui::ApplicationDelegate and exposes allowRotation() and setAllowRotation(bool) as plain, non-virtual members backed by m_allowRotation. Anything wanting to switch rotation must therefore know about AppDelegate itself. The frame layer has LKRotationSwitch in frame/LKRotationSwitch.h, which I take to declare those two operations as virtuals, so I make AppDelegate also inherit from it and mark both methods override. The signatures must match what that interface declares exactly (const on the getter, bool parameter on the setter), otherwise override fails to compile. I prefer this to adding a free function or a static accessor: it keeps the storage where it is and lets callers hold an LKRotationSwitch pointer.

Multiple inheritance is fine as long as LKRotationSwitch is a pure interface with no state; that still needs a look, as do callers that cast or compare delegate pointers. kApplicationName is going away, so any remaining references, probably in the social kit registration, need checking. A test should set rotation through an LKRotationSwitch reference to the delegate and read it back via both the interface and AppDelegate.